Today the main question window opens the flash-card window and the poster window itself whenever the start control is clicked on those tree entries. This ties the main window to the code of both side windows. It also means a test of the main window cannot click those entries without real side windows appearing. The goal is for the program to tell the main window how to open each side window, so the main window carries no side-window code. A test should then be able to click those entries, see that the request was handed on, and see that no real side window opened.

The main window, FormQn, is built from a MainWindowParts value that the program fills in. Going by this test file, that value already carries the question bank, which the test helper MainWindowTestParts supplies through over(random). The bank part works well: the load step fills whatever bank it is handed. The side windows do not follow this pattern. When the start control is clicked while the flash-card or poster entry is selected, FormQn probably builds FormFlashCard or FormPrintPoster directly. So the main window depends on both classes, and a test clicking those entries would open real windows.

I plan to add a sideWindows member to MainWindowParts holding two callables. The flash-card one takes the PlayerRecords and a keeper QObject, which is the main window, so the flash-card window can tie its life to it. The poster one takes no arguments. pictureStart_Click then calls the matching callable. I prefer this to a virtual interface or a signal because the bank is already handed over in the same way, and a pair of lambdas is the lightest thing to replace in a test. The real program fills them with code that creates and shows the actual windows, and MainWindowTestParts, along with every other place that builds MainWindowParts, will need a look so the field gets set. An empty callable could crash, so I should either check for it or make the test helper fill both by default.

The test finds the tree items with keys "m26" and "m10" through Qt::UserRole data. It clicks each one and presses start, then checks that "flash cards" and then "poster" were recorded, in that order. It also checks that the records passed in are the program's own records, and that the keeper is the window with objectName "FormQn". Last, it confirms that FormFlashCard::current() and FormPrintPoster::current() are still null, meaning no real window was made.